Charging the record budget costs an out-of-line call for every list and text a message contains, even though almost every charge succeeds. This per-element path of the readers should be cheap, and the refusal behaviour and its error message must stay exactly as they are.

Today `RecordBudget::charge` is defined in the source file. It multiplies `count` by `element_bytes` with `checked_mul`. If that overflows or exceeds `left_`, it zeroes the budget and returns a Capnp error of kind Failed. The message names the count, the element size, the message size and `record_bytes_per_message_byte`. Otherwise it subtracts the bytes from `left_`. Every list and text of a message goes through this, so the call sits on a hot path, and the common success case is just a multiply, a compare and a subtract. I want that fast path inline in the header. The failure branch, with its `fmt::format` and error construction, moves into a private out-of-line `refuse` that keeps the zeroing of `left_` and returns the `std::unexpected`. I prefer this over inlining the whole function because it keeps fmt out of the header and the cold code out of callers.

The header now needs `checked_math.hpp` for `checked_mul`. The comment on `charge` should say why it is inline. Behaviour must not change. An overflowing product and a charge larger than what is left are both still refused and leave the budget spent. A charge of exactly `left_` still succeeds. Existing tests of the error text and of the spent budget should pin this down.